The generator stops at form 8 (power tools). Forms 9 through 13 are still missing: the construction vehicle notice, the hazardous materials notice, the fire-use request, the special worker report and the owner-operator notice. Each site company needs them, so today they are filled out by hand. Generate them alongside the existing forms.

The header in the documents namespace declares one accessor per form returning a const Document&, running up to powerToolNoticeForm and powerToolChecklistForm for form 8. I'm following the same pattern and adding one accessor each for forms 9 to 13. Each is defined in its own source file, like the special worker report, which builds its page from a table of row heights, boxes and lines. Keeping one declaration per form means whatever iterates or registers forms can pick them up the way it handles 7 and 8. That registration still needs a look so the new forms are actually emitted.

Forms 9–13 are one sheet each per company, not two. For the seven sample companies that adds 35 sheets, so the CLI test's expected count goes from 56 to 91. The template test that checks sheet lookup by position has to drop a trailing sheet before renaming, so the template stays short after the new sheets are added. A test should pin the total count and also confirm the generated xlsx passes checkXlsx with no problems.